When a period's list is refused for passing the root client's LimiteRespostaLista, the number of days it advises asking for at a time is often wrong. Today it looks only at what was read before the cap and relies on the service sending elements in date order. When the order differs, for example newest first or with two tills' series interleaved, the advice can still exceed the cap, or no useful advice is given. The refusal should name a day count that works on the first retry whatever order the days arrive in. It should also name any single day that can never fit under the cap.

Today ExecuteList hands ExecuteArray a ModelReader that fills the list while the reader counts each element's cost. The moment the count passes LimiteRespostaLista, the request stops, the rest of the answer goes unread, and EGBRestRespostaGrande is raised. For a period, the days it advises come from the busiest day among the elements read so far, and only when those elements came in date order. Otherwise they come from the list's size, when the service reported one. A cut made early in the answer cannot see the real shape of the month. If the busy days lie beyond the cut, or the order is neither oldest nor newest first (two series each sorted by date), the advice is either missing or too generous. The caller then hits the cap again.

I want the advice computed from the whole list. That means reading on past the cap while keeping no models, counting each element's cost against its day, up to eight times the cap. Past that point the answer is refused with no days told. A single day that alone exceeds the cap gets named, since no split can ever read it. Lists that cannot be split, or that cover one day, gain nothing from reading on, so they are still refused at once. Trusting a date order, or sampling and extrapolating, would keep the same failure for orders nobody anticipated.

Reading on means the models already built have to be released as soon as the cap is crossed, not held until the refusal. So ExecuteArray takes a descartar callback. ExecuteList passes one that clears its list, and ExecuteOptionalList one that clears the list it owns through the unique_ptr. The array reader calls it once, when it first goes past the limit. I still need to check that the reader path in ExecuteArray stops ModelReader from building models, or calling on_read, for elements that arrive after that point, because they still reach on_item. The per-day counting also has to cope with elements that carry no date, or a date outside the period, and with very long periods, where keeping a count for every day would be wasteful.

Tests should cover a month's list arriving oldest first, newest first, and as two series sent apart, each by date. For each order, the advised day count should let a retry succeed the first time. They should also cover an answer sent with its length as well as one sent chunked and compressed, a day that alone passes the cap being named, and a list that runs past the read-on bound being refused with no days advised.